The error type and its helpers (AppError, errorFromSystem, makeError, the err numbers) sit at the top of the vantrel namespace. They belong with the other operating-system layer code under vantrel::os. They should move there, and every user, header comment and test should refer to them by the new qualified name so the code builds and reads consistently.

Today AppError, errorFromSystem, makeError and the err constants are reached as vantrel::AppError and vantrel::err. The folder model's header comments still say "Throws AppError 76", "Throws AppError 381" and so on. The implementations throw a bare AppError from inside browse or engine code. Once the type lives in vantrel::os, the unqualified name no longer resolves from vantrel::browse or vantrel::engine. The throws and catches in FolderModel::open, FileModel::file and setListIndex, and fileError in the engine, all have to say os::AppError, os::errorFromSystem, os::makeError and os::err.

I could add a using-declaration at vantrel scope to keep the old name working. That would hide where the type belongs. I would rather qualify every use. The comments in this header should then name os::AppError too, so the documented error contract (76, 70, 381) matches the code. The tests' using-lines and err aliases need updating as well. The existing tests should still check the same error numbers after the move, and it is worth confirming the error-table test still builds and passes.